Two symbologies currently produce barcodes that do not match the data typed in. An EAN-8 entered with its eighth (check) digit comes out as a different symbol instead of being checked, so a wrong check digit is never caught. A UPC-E whose number system is neither 0 nor 1 is silently encoded as number system 0. Both cases should be handled honestly: a correct EAN-8 check digit should give the normal EAN-8 (with or without an add-on), a wrong one should be refused with a clear message, and UPC-E with an unsupported number system should be rejected.

For EAN-8, `SymbolBuilder::build` pads the main part with `padEanMain(padded, 7, 8)`, which allows up to eight digits, and passes the result straight to `ean` with `EanLayout::Kind::Ean8`. zint treats eight digits here as an EAN-13 of 0000 followed by those digits, so "96385074" does not become the EAN-8 it should. I will compute the check digit myself, with weights 3 and 1 alternating from the rightmost of the first seven digits, then the usual (10 - sum % 10) % 10. A mismatch gets an invalid result that names the digit found and the digit expected. A match drops the eighth digit before zint sees it. I want a small helper for the check digit instead of inlining it, so the weighting rule stays readable. I am not relying on zint to reject the bad digit, because it never sees the input as an EAN-8 with a check digit.

The guard needs care because the padded string may carry an add-on. With "9638507+12" the character at index 7 is '+', not a check digit. So I only verify when the string has at least eight characters and index 7 is a digit. Seven-digit input, with or without an add-on, goes through as before.

For UPC-E (case 5), zint quietly replaces an unsupported number system with 0. I will take the main part before any '+' and reject it when it has seven or more characters and does not start with '0' or '1'. Shorter input carries no explicit number system, so it is left alone. Tests should pin down that a wrong EAN-8 check digit is rejected, a correct one and an add-on both decode as "96385074", "2123456" is rejected for UPC-E, "01234565" decodes unchanged, and a wrong UPC-E check digit is rejected.